When switching the lamp off fails or cannot be sent, the lamp link sometimes records the off as owed to the wrong lamp. If a colour reached lamp A and lamp B is found later, a failed off is owed to B, so A keeps showing its colour. A lamp counts as coloured when a connection merely opened, even if nothing was delivered. The owed off should always go to the lamp that last actually received a colour. Before any lamp did, it should go to the lamp found last.

Today `ColourEnded` takes `opened` and `delivered`. For any code other than `kColourOff`, it sets `m_state.lit` to the current serial whenever the connection opened, even if delivery failed. A failed off calls `OweOff(m_state.serial)`, the lamp found most recently, not the one that was coloured. `ColourNotSent` is inconsistent with that: it uses `serial` when `found` is set and falls back to `lit` otherwise. So the answer to "who needs the off" depends on which failure path runs. It also tracks an opened connection, which is the wrong event.

I want one rule. Any delivered send, off included, records the current serial as the last coloured lamp. `OweOff` then takes no argument. It targets the last coloured lamp, or `serial` if none has been coloured yet. If both are empty, nothing is owed, matching the old empty-serial guard. Recording on a delivered off too means a later failed off goes to the lamp that took the last successful command. The last coloured lamp needs no clearing after a successful off. `ColourNotSent` then just calls `OweOff()` for the off code. The `opened` argument goes away, so `SendToFoundLamp` passes only `report.delivered`. The new state field belongs in `LampLinkState` so `Reset` clears it. I need to check whether `report.opened` still has other users.

Tests should cover these cases. Colour delivered to A, then B found, then a failed off: owed to A. Same setup with an off that is never sent: also owed to A. A colour that opened but was not delivered does not change the target. With nothing ever delivered, the off is owed to the found serial. With no serial at all, nothing is owed. A delivered off clears the owed flag and target.